When the project writes a copy of itself into another folder on a timer, and the data folders cannot be created there, the user gets a modal "创建工程相关数据文件夹失败!" error box. A periodic background copy should not interrupt work with a dialog. Its caller should handle and report the failure. Explicit saves should keep showing the message as they do today.

Today `EnsureFolders` creates the image, video and text-image folders under `folder`. If any `mkpath` fails, it calls `ShowPlainMessage` with an error icon. `WriteDataFile` always calls it first, and both `SaveProjectFile` and `WriteCopyInto` go through `WriteDataFile`. So the timed copy, which points `folder` at `otherFolder`, pops the same dialog a user-triggered save would. For a save the user asked for, the dialog is right. For an unattended copy it is an interruption, and it can repeat on every tick. The failure is already returned as `false`, so the caller of `WriteCopyInto` is probably the one that should decide how to report it. That still needs a look.

I'd rather not remove the message from `EnsureFolders` and push it into `SaveProjectFile`. The folder check sits inside `WriteDataFile`, which also reports other failures. Instead I'll thread a `quiet` flag through `WriteDataFile` into `EnsureFolders`, passing false from `SaveProjectFile` and true from `WriteCopyInto`. Both private declarations in the header need the new parameter. What `WriteDataFile` does after the folder check, for example when `OpenWrite` fails, also needs checking to see whether it shows its own dialog that should be silenced too. A test should make folder creation fail and assert that `WriteCopyInto` returns false without a dialog and still restores `folder` and `loadedFile`. It should also assert that `SaveProjectFile` still shows the error.